The import dialog class still carries dead pieces: a slot that inserts a backslash plus the button text into the expression field, a menu slot that only forwards to another, and an empty out-of-line ClearProblem. The dialog's behaviour should stay the same with the clutter gone, and the header should say plainly what remains.

Today PressedFieldButton casts sender() to a QPushButton and inserts a backslash followed by the button's text into expression_. PutStringFromMenu just calls RegMenuButtonPressed. ClearProblem is defined empty in the source file. Field insertion now goes through the "..." menu handled by RegMenuButtonPressed, so the two slots look unused. Before deleting them I still need to confirm that no connect call, .ui file or string-based SIGNAL/SLOT connection refers to PressedFieldButton or PutStringFromMenu. A string-based connection would only fail at runtime, so the compiler would not catch it.

ClearProblem has nothing to do, because message labels go by their own timer. I am moving it into the header as an inline empty override with a comment saying why, rather than keeping a separate empty definition. RegMenuButtonPressed also gets a short comment describing the "..." menu of a field row. A check should confirm the dialog still builds, and that choosing a menu entry still puts it into that row's line.